The C++ sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short statements are packed onto one line. Each one-off reformat then mixes layout noise into real changes. Bring this file in line with the formatter's style without changing any behaviour.

In this file two spots differ from the formatter's output. The NoteNames table is wrapped by hand, and the formatter would pack it and align it as a bin-packed initializer. In ComputePitchTable's row loop, the trailing comment on the multiply step is not aligned with the comment on the FrequencyLimit line just below it. Neither spot changes what the code computes. The thirteen note suffixes keep their order and empty slots, and the loop's rounding-per-step and skip-above-limit logic stay as they are. I let the formatter decide the layout instead of hand-tuning it, so the next run leaves the file untouched.

Other sources get the same pass. That includes lambdas collapsed onto one line, if/else and switch cases split onto their own lines, and local structs expanded one member per line. The formatter config probably needs a check so every file uses one column limit. No new test is needed. The existing pitch-table tests should pass unchanged, which shows the edit is layout only.